The failing-server CLI tests repeat the same block of assertions in several places. One block checks that a run delivered every event: it ended in time, exited with 0, the server got ids 1..N once each and in order, and nothing was reported as dropped. Another block checks that a refused certificate ends the run at once with exit code 2 and a known last console line. The certificate block is also copied in another CLI test file. I want each of these expectations written once and shared, so the tests stay short and cannot drift apart.

Today the failing-server test fixture has a static helper, `OneTo`, that builds the list 1..n. Two tests use it the same way: `AServerDownForAWhileLosesNothing` and `EveryEventArrivesOnceInOrderThroughFailures`. Each waits for the run with a timeout (120000 and 180000 ms), asserts that it ended, expects exit code 0, compares `AcceptedIds(server)` with `OneTo(n)`, and later checks that "Events dropped" appears zero times. The check for dropped events sits away from the rest, among the test-specific output checks. The full guarantee of "everything delivered" is spread over four statements in two places in each test.

I plan to replace `OneTo` with one static helper, `ExpectAllDelivered(run, server, events, waitMs)`, that holds all four checks. The first check is the fatal `ASSERT_TRUE(run.Wait(waitMs))`. Because a fatal assert inside the helper only returns from the helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. If they don't, a run that timed out lets the test go on to read output and ids from a process that never ended. After the call, each test keeps only its own checks. For the down-server test that means "Postpone connection by ", the total-sent line, and the reason said once. For the many-failures test it means the 503 and 413 lines. The dropped-events check moves into the helper, so those tests lose nothing. The helper builds the expected vector inline, so `OneTo` can go.

For the refused-certificate test, the same sequence already exists as a protected static `ExpectEndsUntrusted` in another CLI test file. That sequence is: wait 40000 ms, remove the local server pin whether or not the run ended, then assert it ended, expect exit code 2, and compare the last console line. Rather than copy it a second time, I'm moving it into `testsupport` as an inline function in the shared CLI fixture header and removing the private copy. That file then needs to include the fixture header and add a using-declaration. This file needs `using testsupport::ExpectEndsUntrusted`. I also need to check that this file's includes reach that header, or add the include if they don't. The shared header now includes `FileLock.h`, because `RemoveLocalServerPin` is probably declared there. It also relies on `SplitLines` being available, which still needs a look.

One ordering detail matters. The pin removal must come before the fatal assert, so a run that hangs still cleans up the pin for the next case in the loop. The shared version keeps that order. The test removes the pin before starting the run too, and that stays in place.

I'm not making these helpers generic across the server fixture, because the delivery check depends on `AcceptedIds`, which is local to this fixture. Only the untrusted check is used by more than one file, so only it goes to the shared header. The separate cfapi test cleanup, which moves `Sender` and `AllIds` into a shared header, follows the same idea but doesn't affect this file.

No new behaviour is under test, so the check is that the three affected tests keep passing. I also want a hung or timed-out run to still stop the test cleanly at the outer `ASSERT_NO_FATAL_FAILURE`, and not go on to report confusing id mismatches.